When Tarvos finishes an interrupted rename from its journal, the POSIX file layer trusts whatever it finds. It reads any file at the journal's path in full, whatever its kind, size or owner. It reopens an existing journal and appends to it instead of starting a new one. Nothing stops two runs from working in the same folder at once. Recovery should act only on files the program itself made. A journal that is not plainly its own should be refused with a plain reason, never read. Only one run at a time should change a folder.

Today `PosixFileSystem::readTextFile` opens the path `O_RDONLY`. It reads in 64 KB chunks until end of file and returns nothing only on `ENOENT`. That means a symlink, another user's file or a very large file is read whole. A named pipe would block the open indefinitely. `openLog` opens with `O_APPEND | O_CREAT`, so an existing file at the journal's name is silently extended. `removeLeftovers` forwards to `RemoveCopyLeftovers`. Nothing records what a file was, so a later start cannot tell whether the file it meets is the one it noted.

The interface moves to a different contract. `readOwnTextFile(path, maxBytes)` returns an `OwnTextFile` with a status of Missing, Read or Refused, plus the reason for a refusal. It reads only a regular file that is not a link, belongs to this user and is at most `maxBytes`. It opens without waiting, so a pipe is refused rather than waited on. `createLog` must throw when the name already exists, so each journal is fresh. `lockFolder` returns empty when another process holds the folder. Its lock must be one the system drops when the holder dies, so a lock that can be taken proves the last run gone. `sameContent` compares two files' bytes and `contentDigest` gives size plus hash, so recovery acts only on the same bytes it noted. They report failure as false or empty rather than throwing. `removeLeftovers` is narrowed to the program's own hidden temporary names, and only this user's regular files, under the lock.

I keep the POSIX details out of this file. Here each method becomes a thin call into functions declared in a new `posix_own_files.h` header. The open flags, `fstat` checks, locking and hashing then live in one place rather than spread across `PosixFileSystem`. The wrapping file system that forwards to an inner one must be updated to forward the five new methods. The journal code moves to the new calls, a "Tarvos journal 2" first line, a 64 MB size cap and strict `%XX` unescaping that rejects bad escapes. Other callers of `readTextFile` and `openLog` probably need a look too.

Tests should cover the following:
- A symlink, a FIFO (returning promptly), another user's file where possible, and a file one byte over `maxBytes` each come back Refused, while a missing path comes back Missing.
- `createLog` throws on an existing name.
- A second process cannot take a held folder lock, but can once the holder exits.
- `sameContent` is false when either side is missing.
- The digest changes when a single byte changes.
- `removeLeftovers` leaves alone a file that merely resembles a leftover name.